Hosts that load many instances of the plug-in pay too much for each one. Every instance starts its writer thread the moment it is built, even when the host only scans the plug-in or loads a project. Closing many instances is slow. During capture, the writer wakes on a short timer whether or not there is work. The audio thread also measures each block's peaks twice and does more work than needed on every block. I want idle and scan-only instances to cost almost nothing, shutdown to be quick, and less audio-thread work per block. Captured files must still neither lose nor gain audio at a stop.

Today the constructor calls startThread(), so an instance that the host builds only to inspect still owns a running thread. The destructor calls stopThread (4000). The writer's run loop polls. It waits 10 ms while capturing or armed, 50 ms while auto-armed, and the only nudges it gets are notify() calls from prepare, arm and setAutoArm. On the audio side, process() calls getMagnitude once per side for the input meter. The processor has already done the same measurement for its own meters and the link, so every block is scanned twice before it is copied into the FIFO. Most counters are bumped with atomic read-modify-write even though only the audio thread writes them.

I'll start the thread lazily in prepare(), the first time a format arrives. I guard it with threadShouldExit() so that a prepare racing teardown can't restart it. Polling gets replaced by an explicit wake signal. The audio thread signals it when a quarter of the FIFO is waiting, when it moves the state to stopping, when a capture starts (so the file opens while the first audio arrives), when a tentative capture is confirmed as an export, and when the FIFO is full. The writer's timed waits then become a safety bound only, so I can lengthen them. Signalling once per block would be simpler, but it puts a system call on every callback. The quarter threshold keeps three quarters of the FIFO free while the writer catches up. For shutdown, I signal exit, wake the writer, and wait on a signal the writer gives as it leaves run(). Then I yield briefly until isThreadRunning() clears, and only after that call stopThread, which checks for the thread's end only every 2 ms.

For the peaks, I'll add a process() overload that takes peaks the caller has already measured, and the processor will pass in its own. The original overload stays. It measures while it copies, using a copy-and-find-magnitude per FIFO region, and falls back to BlockPeaks::measure when the block isn't recorded or is dropped. That is why pushToFifo now reports whether it measured. Mono input feeding a stereo FIFO must report the left peak on both sides. A cleared buffer leaves the magnitudes at zero, which is correct.

The stop handling is the delicate part. Today the writer always pauses finalPauseMs and then drains, hoping any block still in flight has landed. I'll have the audio thread raise blockInFlight before it reads the state a second time, and bail out if the state is no longer capturing. A writer that sees the stop afterwards drains until the flag drops, and a stop that came first keeps the block out of the file. Only a stop from another thread still needs the pause, because the audio thread may not have raised its flag yet. I record that case with stoppedFromOutside, which startCapture clears. The writer's drain wait must outlast the audio thread's FIFO wait so that a block blocked for room still arrives.

Smaller items go along with this. I'll prefetch the FIFO region a couple of blocks ahead, wrapping modulo the total size. I'll read the millisecond counter at most once per block. The idle, not-auto-armed path will return early, and counters only this thread writes will use relaxed plain stores. The header needs the new members, and the writer file needs the wake signal, the drain-in-flight step and the raw staging buffer. Those should be checked together.

Tests should pin down several things. An engine that is constructed and destroyed without prepare() starts no thread. Destruction after prepare() returns promptly. The peaks published through either overload match BlockPeaks::measure, including with mono input and cleared buffers. A stop requested from another thread in the middle of capture yields a file whose length is a whole number of blocks, with no block cut in half. An export that fills the FIFO still records every frame.